Reading a packing run's source on Windows has to go through the stream's single shared position, so the source cannot be read ahead on another thread. The Windows file stream needs a way to read at a given offset that is safe across threads, as the POSIX stream is getting.

Today Win32Stream reads only from the handle's current position, through Read after a Seek. The Stream base is gaining a ReadAt, which by default does Seek then Read, and a ReadsFromThreads flag that defaults to false. If Windows keeps that default, a read on one thread moves the position out from under another. The POSIX side switches to pread at a caller's offset. On Windows the counterpart is ReadFile with an OVERLAPPED that carries the offset in Offset and OffsetHigh. I fill in a fresh OVERLAPPED for each chunk and never touch a shared position, so I can report ReadsFromThreads as true.

I cap each chunk at 0x10000000 bytes, since ReadFile takes a DWORD count. A read that reaches the end of the file can fail with ERROR_HANDLE_EOF. I restore the earlier last error in that case, so a short read at the end looks the same as a read from the position. A read of zero bytes also stops the loop. Tests should pin down that reads at the end and across chunk boundaries return the right counts, and that threaded runs match the plain run.